When a control panel config record arrives, the step that turns off unassigned key fader buttons works one button and one panel at a time. It re-reads the record's button assignment and re-checks the same enables for every pairing, even though most records bring every byte as 0 or 1. I want each key fader handled as a whole per panel, with exactly the same outcome. An enable the record marks with 0 or 1 is kept. Any other unassigned button is forced off and marked. Assigned buttons are left alone. This needs a test that pins the rule down.

Today `CategoryControlPanelConfig::assign` loops over key faders, then buttons, then panels. For each button whose `mask` bit 0 is set and whose `selMe` is 0, it visits every panel's `KeyFaderButtonEnables`. It treats the enable as taken when the mask bit for that button is set and `enable[b] <= 1`. Otherwise it writes `enable[b] = 0` and sets the mask bit. The rule is fine. The shape is the problem: each panel's enables are revisited for every button, and the taken test is redone byte by byte even in the common case where nothing is out of range.

I plan to split this into two per-key-fader bit sets. The first is the unassigned buttons of fader k, built once from `in.button(k, b)`. The second is, per panel, the enables the record takes. The buttons to force off are then the unassigned ones that are not taken. If none are unassigned the fader is skipped, and if none need forcing off on a panel that panel is skipped. After that, only the bytes that need it are zeroed, and the mask gets one OR. For the taken set I check all twelve enable bytes at once: if none has a bit above bit 0, every byte is 0 or 1 and the taken set is just `e.mask`. I load the first eight and last four bytes with `memcpy`, so there are no alignment or aliasing concerns. A `static_assert` on the array size keeps that split honest. If any byte is larger than 1, I fall back to the per-button rule. A plain loop over the panels, with the assignment scan hoisted out, would also work, but it would still pay the byte-wise check every time.

The edge cases are what make the fast path safe. A byte above 1 on a button whose mask bit is clear only sends the panel down the slow path, and that path gives the same answer. A byte above 1 can sit in either the first eight or the last four bytes, so both loads have to count. Assigned buttons must never be touched, whatever their enables hold.

The test should send a record for one key fader where every button is unassigned except button 7. It should use three panels: one with alternating 0 and 1 values under a partial mask, one with values 2, 0x80 and 3 and one unmarked byte, and one with 0xFE in byte 11. For every panel and button, the result should match the old rule applied button by button. The echoed mask should be set everywhere except for button 7 when its value is refused.